The LCD canvas interface mixes drawing with window state: every canvas, including off-screen ones such as the whole-page renderer, must forward or stub Timer1 and AutoRedraw calls. A drawing pass should instead report the blink timer and auto-redraw state for the caller to apply.

Today DrawLcd turns Timer1 off at the start of a pass. When it meets a blink marker it turns Timer1 on and AutoRedraw off. At the end it sets AutoRedraw on if no blink was found, and all of this goes through the LcdCanvas virtuals setTimer1Enabled and setAutoRedraw. As a result, every canvas has to implement these two calls. In this file, TallCanvas just forwards them to the wrapped canvas. The test and benchmark canvases leave them empty, and the recording canvas in the tests has to catch them to find out the window state. I'd rather DrawLcd return a small value holding "blinking" and "keep", because a pass always sets both anew. Timer1_Timer passes that value on.

With that in place, TallCanvas loses its two forwarders. DrawWholePage keeps the result in page.drawn instead of writing window state onto the screen canvas underneath. The WholePage struct needs that field, and the window probably has to apply the returned value itself, which still needs a look. In the reference implementation, a request that stops early returns no value. The recording canvas should take the result, so tests can check that blinking text leaves the timer on and auto-redraw off, and that plain text leaves the reverse.